Today only message boxes with the critical icon let their text be selected and copied. A box that names a file or folder path should allow copying whatever its icon, so an administrator never has to retype it. A critical box that names no path should keep its text still.

Right now MessageDialog makes the label selectable exactly when the layout's icon is QMessageBox::Critical. That ties two unrelated things together. The real reason for selectability is that the text names a path, and the icon is only a rough proxy for that. I'd rather have callers ask for selectable text explicitly with a style bit, platform::MsgBox::SelectableText, than guess from the icon or from the text. msgBoxLayout reads the bit into a new selectableText field. Its assert on unknown style bits has to accept the new bit, and the dialog then reads only that field.

Every present critical call has to pass the bit so that nothing is lost. That covers the settings, data-folder, file-unusable, unwritable-at-start and unreadable-source boxes, and the "cannot go back" box too, which has always been selectable. ScriptedDialogs should strip the bit before recording the style, keep it as a separate flag, and fail any critical box that lacks it. The dialog test should check copying for both the critical icon and no icon with the bit set, and check that plain 16, 0 and 48 copy nothing.